The bar-filling loop in fillDocument is hard to read: two statements are joined by a comma operator in an unbraced loop body, so it looks as if only the bar insertion repeats. Make it plainly readable while generating exactly the same bars.

When withBars is set, fillDocument declares both start and n as TNoteTime in the for header. The loop body is a single expression that inserts a TBar at start with TBarInfo { 0, 4 } and, after a comma, advances start by 44100 plus (n * 2654435761u) % 3000. It works, but the comma is easy to miss. Anyone who adds a statement, or turns the comma into a semicolon, silently moves the advance out of the loop and never terminates it. I could fold the advance into the increment clause, but that just moves the comma into the header. So I declare start before the loop, since it is really the condition variable, keep n as the counter, and write the body as two braced statements.

Order matters: start must advance using the current n before ++n runs, and the new form keeps that. If GetEndTime() is zero or negative, no bars are inserted, as before. A test should pin the bars to be identical: the first at 0, then the same count and the same start positions up to the end time.